Several source files have drifted from the project's formatting style: some lines run past the column limit, a few one-line if/else bodies are packed onto one line, and comments and argument lists are aligned unevenly. This makes code hard to read in narrow editors and side-by-side reviews, and it means any later run of the formatter produces unrelated noise in real changes. I want the code brought to one consistent formatting, with no change at all in behaviour or in any message the tool prints.

The parameter handling code works but is formatted by hand. In findParameter, the std::all_of check with its isdigit lambda sits on one long line, and so does the "no parameter" ToolError throw. The bisection loop in invertDisplay puts `if ((shown < target) == rising) lo = mid;` and its else branch each on a single line. The usage errors in valueFor and readPreset, and the snprintf call in settingsSummary, are wrapped wherever they happened to break. Several of these lines are too long, and continuation lines are indented in different ways.

The cause is that the code was not kept formatted as it was written. I see the same drift in the other files: the output file code, the job runner with its Progress constructor and warning calls, and the audio reading code with its tag table and nested conditional in seek. So this is one pass over the project, not a fix to a single function. I am applying one formatter style everywhere instead of hand-wrapping the worst lines. Hand-wrapping leaves the code in a state the formatter would still rewrite later. A single formatted pass settles it once, and future changes will only contain what they mean to change.

The main risk in a pure reformat is string literals. valueFor builds its message from adjacent literals, such as "…or a number " followed by "with the unit ", and "…from 0 to 1 " followed by "(or with its unit: ". Breaking the lines must keep each literal byte-for-byte, including the trailing spaces that separate words, and must keep the concatenation order with s.origin, plugin.paramLabel(index) and displayRange(plugin, index). The same applies to the "shows \"…\", not \"…\"; give a value from 0 to 1" message and to readPreset's "expected \"name = value\", found" message. A reflow only moves where the + operators fall, so the text stays the same.

The split if/else in invertDisplay keeps single statements without braces. The else still binds to that if, and the loop's break on `mid == lo || mid == hi` is untouched. In findParameter, the digit check, the `s.name.size() < 6` bound and the std::stoi conversion keep their conditions exactly; only the lambda moves to its own line. In settingsSummary, the snprintf format string "%s%s %.4g (%s %s)" and the order of its arguments stay as they are. Only the breaks between arguments move, which matters because the arguments must still match the specifiers in order.

Nothing else needs to change with this. No signatures, names or includes are affected. The build configuration probably does not need to change either, although whether the formatter style file records the column limit and continuation indent still needs a look, so that the next run of the formatter reproduces this layout instead of fighting it.

For testing, the important thing is that behaviour does not move. The existing tests should pass untouched. Any test that checks error text, such as an unknown parameter name, a value outside 0 to 1, a unit that does not match the parameter's label, or a malformed preset line, should still match exactly. That is the best guard against a lost space in a split literal. It is also worth checking that running the formatter a second time changes nothing, so the pass is stable and nobody reintroduces the same noise later.